The source files, this test file included, are formatted by hand, and the styles do not agree. Some short functions and `if` bodies sit on one line and others do not. Trailing comments have different gaps before them. Some lines run long while others are wrapped. Review diffs pick up whitespace noise whenever someone reformats a nearby line.

I want every file laid out in one consistent, tool-enforced style, so formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all: every test case, string literal and expected value must stay exactly as it is.

The test file mixes layouts today. `bits_of`, `from_bits` and the `PrintTo` overloads have their bodies on the same line as the signature. Guards in `parse_shape` such as `if (k == point) continue;` and the single-statement loops are one-liners too. Trailing comments in the case tables are sometimes padded with two spaces and sometimes aligned by eye. A few calls, such as the `std::to_chars` call in `PropertiesOverManyDoubles`, run past a reasonable line length. The other changed files show the same mix: one-line helpers like `is_digit`, `while (...) ++i;`, and templates split over two lines.

The cause is that nothing enforces a style. The fix is to run the whole tree through an automatic formatter once, with a single shared configuration, and accept its output rather than hand-tune each file. The result is predictable. Function bodies always go on their own lines. Single-statement `if` and `for` bodies are broken onto the next line. A trailing comment gets one space before `//`, and comments in a run are aligned as a group. Long calls wrap at the column limit. A template header joins its declaration on one line.

I could set the formatter to keep short functions and short `if`s on one line, which would shrink the diff. I could also fence the case tables off from formatting so they keep their hand alignment. I prefer one uniform rule without exceptions: fenced regions drift, and a looser setting leaves the same judgement calls open. The cost is that some table rows now span several lines.

The main edge case is adjacent string literals. Entries like `"1\xEF\xBC\x8E" "5"`, `"\xE3\x80" "5"` and `std::string_view("5\0" "5", 3)` are split on purpose, because a hex or octal escape would otherwise absorb the following digit. The formatter breaks these pairs onto separate lines. Adjacent literals still concatenate after a line break, so the bytes stay the same. The explicit lengths 3 and 2 on the `string_view` cases still match their contents.

The same holds for the expected text in `JoinTexts`, which ends up stacked under the call. I have to check that no literal is merged or rewritten and that aligned comments stay attached to the right row. Some comments now sit on the last line of a multi-line entry rather than beside the text they describe, but their meaning is unchanged.

Every other changed file gets the same treatment under the same configuration. This includes the parser with `fold_full_width` and `read_decimal`, the page-level tests and the reference checker. Otherwise the inconsistency just moves between files. The configuration should probably be committed alongside, and a check in the build or review flow would keep the style from drifting again, though that still needs a look.

No new tests are needed, since nothing observable changes. The full existing suite should pass unchanged as proof: the text tables, the malformed-byte cases, the random-byte and million-digit tests, the printing properties and the rounding-mode runs. The compiled binaries should also behave identically. A second run of the formatter should produce no further changes, which confirms the tree is stable under the chosen style.